Every object currently pays for its properties one at a time. Each adapter is its own shared allocation with its own copy of the property descriptor, and the adapters sit in a separate keyed dictionary plus a sequence. Values live in a hash keyed by name. On pages with many controls this adds up. I want an object's adapters and values laid out together by its class's descriptor table, with no change in behaviour. Any key must still store and read back in any order, including keys outside the table. Observers must still see the previous value. An adapter kept past its object, as in a queued call, must stay usable.

Today the KRObject constructor puts kr_id into m_values, a hash keyed by property name. setUp then asks the registry for the descriptor table and calls createModelAdapters. That makes one KRModelAdapter per descriptor with make_shared. Each adapter copies the descriptor and holds the page, a weak pointer to the object, and the element. Each adapter goes into an OrderedDictionary, and its raw pointer goes into m_adapterSequence. The destructor clears both. So per object we get one allocation per property, a descriptor copy per property, dictionary nodes, and hash growth for the values.

The class's table already fixes which keys an object will carry and in what order. I plan to take the table and index pointers from the registry in the constructor instead of in setUp. The reason is that kr_id is written there, before any adapter exists. I hold them by pointer for the same reason setUp already gives: enabling may run observers that register classes. Values then go into a vector sized to the table and reached through a single storage accessor. Keys the table doesn't know fall back to a side store. setUp reuses the same table for the adapters, so values and adapters line up by index.

For the adapters, a shared "block" builds all of them in one allocation and holds what they have in common: object, page, project, element, design mode and the table itself. An adapter keeps a pointer to its block and a pointer to its descriptor inside that table. A handle to a single adapter is an aliasing shared pointer that owns the whole block, so the table lives as long as anyone holds an adapter. I drop enable_shared_from_this from the adapter, since the block hands out these pointers. setDescriptor can no longer overwrite a shared table entry, so it keeps a private copy. Lookup by key scans from a hint with wrap-around, and a good hint makes the scan cheap. I keep the modelAdapters() and modelAdapter(key) accessors, returning an empty list or null when there is no block. The destructor now just resets the block. I still need to check that adapters stop observing before the object is gone, even when something outside keeps the block alive.

Several edge cases have to hold. A key set before earlier table keys must not shift anything. A key outside the table, such as kr_elsewhere, must read back. A table key never set must read as null, while an empty string that was stored must read as non-null, as kr_count does after loading. The old value passed to observers must come from the slot: empty on the first write, the previous value after that. The element attribute must reflect the last write whatever order the writes came in.

An adapter that outlives its object must answer null for object() and for the raw live pointer. Its descriptor name must still resolve, which depends on the block holding the table. jsPropertyInit must come back null. updateDOM and setKRObjectProperty must do nothing rather than touch a dead object. Dropping the last handle must free the block. I need to check every member of the adapter that used to read m_object, m_page or m_element directly, and route it through the block.

The tests pin this down. The first works on label1: it sets a mix of in-table, out-of-table and repeated keys by index, checks the read-back of every key but kr_left, checks the observer trace is "->1" then "1->6", checks an empty string is stored as non-null, and checks the count attribute. The second makes a loose KRTestControl in an inner scope. It checks that the number of adapters equals the descriptor table size, holds only the kr_text adapter, confirms the object has expired, and exercises the adapter afterwards.